Log lines that come from the core through the log sink show up garbled wherever they contain non-ASCII text, such as Japanese messages. They should display correctly in the same log as the engine's own messages, whether they arrive on the main thread or from a worker thread.

The log sink installed in the COrvante constructor hands core text straight to Log with "%s". On the main thread it does this immediately. From other threads it queues the line, and LogQueuedCoreLines later replays it the same way. The core produces UTF-8 strings. Log probably expects the engine's native narrow encoding, since other engine messages such as the boot-script error in Reset are written as literals in that encoding. Raw UTF-8 therefore comes out as mojibake. The fix is to pass the text through FromUtf8 before formatting, at both call sites.

I convert at the point of output, not when enqueuing. That keeps the queue holding the core's original text and puts the two paths in exactly the same form. ASCII-only lines should pass through unchanged. I should still check how FromUtf8 handles invalid UTF-8. A test should send a multibyte UTF-8 line through both the direct path and the queued path and check that the output matches.